A batch run with an enormous cell, megabytes in a company or location field, builds a file name too long for a ZIP entry and fails only with the misleading 4 GiB message, or not at all. It should refuse early with a clear message naming the row and the limit.

Today the header declares the 4 GiB and 65,535-entry messages but nothing about name length. A ZIP local and central header stores the name length in 16 bits, so a name over 65,535 bytes cannot be written correctly. Names with characters outside ASCII are tighter still: their Unicode Path extra field carries the name again and shares that same 16-bit length, so the limit becomes 65,526. I am adding a declared helper, maxZipNameBytes, that gives the limit for a given name, and a plain message for direct callers of addFile. Putting the limit in one function lets the batch runner check every row's name before anything is written, instead of repeating the arithmetic there.

The runner then needs its own message naming the row, the name's byte count and the limit. That message lives in the runner, not here. Tests should pin 65,536 bytes refused and 65,535 accepted in addFile. For a run they should pin the row message for a too-long ASCII name and for a non-ASCII name just past 65,526, that the folder stays empty, and that the longest fitting name is written.